The randomized exact-design test only asks for losses from about 0.0015 dB to 150 dB above the minimum loss. That misses designs very close to the minimum and very heavy attenuators, where numerical accuracy is most at risk. The sampled range should widen at both ends.

Today each case picks a loss of `minimum + 10^(-3 + 5u) * 1.5`. That spreads over five decades and then scales by an unexplained 1.5, so the closest case sits about 0.0015 dB above the minimum and the farthest about 150 dB above it. I want a plain decade spread: `10^(-4 + 6.5u)` runs from 1e-4 dB to roughly 300 dB above the minimum with no odd factor. Near the minimum, the T and L formulas subtract nearly equal terms. Their designs miss by about 1e-14 dB divided by the distance from the minimum. That is about 1e-10 dB at the new lower end, and I record this in the comment so nobody widens the range further without knowing it.

The loss is cast to float. Close to a large minimum, that rounding can land at or below the minimum. The existing `negativeArms` skip already handles that case, so it stays. I still need to check that the loss and matching tolerances further down absorb errors of that size at the near end, and that they hold at a few hundred dB, where the arm values become extreme.